The header that declares the time-polynomial and sample-history functions gives no hint of what their int results mean. Callers cannot tell success from failure, which codes can come back, or what happens with a null record, an index past the end or a degree that is too high. Each declaration should state its return contract so callers can check results correctly.

Right now the declarations are bare prototypes. Someone reading CreateTimePolynomials, SetTimePolynomial or PushSample has to open the implementation to learn that 0 means success, that -3 shows up when memory runs out or a degree is above 3, and that several functions always return 0. The edge cases are what callers most need spelled out. A null polynomials record and an index past the end are quietly ignored yet still return 0. EvalTimePolynomials writes nothing for a null record. BuildExtrapolation does nothing for a null or empty history. PushSample, however, returns -3 for a null history.

I'll put a one-line comment above each declaration, matching the terse style the other headers use for their result comments. Where two functions share a contract, such as SetTimePolynomials and SetTimePolynomial, one "Both:" comment covers the pair. Saying "nothing is kept" on the create functions tells callers they need not free *out after a failure. I should check each claim against the implementations before writing it. A test could pin these contracts down: -3 for a degree of 4, and 0 for an out-of-range index.